The parallel deflate always uses zlib's own allocator for its workers' zlib states. Because of that, a caller cannot route those allocations through its own allocator or inject allocation failures to test the Z_MEM_ERROR path. Callers should be able to supply an allocation function, and existing callers that supply none should behave as before.

Today each worker in PARALLEL_DEFLATE::work builds a zero-initialised z_stream, so zalloc is null and zlib falls back to its own allocator. The comment there says a failed allocation comes back as Z_MEM_ERROR and is reported by the piece. That reporting path cannot be reached on purpose, and a host allocator is never used. I plan to add an alloc_func parameter to the constructor that defaults to nullptr, so existing call sites still compile and keep zlib's allocator. The value is kept in a const member, m_allocate, and each worker copies it into its state.zalloc. m_inline_state.zalloc gets the same value, so pieces deflated on the caller's thread, when no worker starts, allocate the same way.

The allocator must return null on failure rather than throw. The header comment should say so. A test should pass an allocator that fails after some number of calls and check that Z_MEM_ERROR surfaces both with workers and with none. While touching this file I am also moving the process-wide thread setting (nuv_set_deflate_threads and its clamp) out to the streambuf file, because it does not belong with the deflate engine.